Processor affinity is held in a single 64-bit mask, so machines with more logical processors than that fit cannot be described. A process restricted to a subset of processors, for example processors 1 and 3 of four, should be tested only on the processors it may use, with a log line saying so. Only an empty allowed set should warn.

Today the affinity masks are plain uint64_t values. A narrowed process mask such as 0x1 against a system mask of 0x3 counts as a fault that warns and clears the record. A mask wider than 32 bits is refused with the "nombre incorrect de processeurs logique" message. The tests compare affinities against raw integers built with shifts like uint64_t(1) << i. I am moving to a CPU set type, CpuSet, with single, contains, members, count, empty and isSubsetOf. The platform interface, the fake, and InitialiseSystem's out parameter all take it, so every comparison in the tests has to follow.

In this file, the system test now compares currentAffinity with CpuSet(0x3). The warning case becomes the one where the process set is empty, because a proper subset is now legitimate. I rename it to emptyProcessSetWarnsAndShowsTheClearedRecord, and its processMask is an empty CpuSet. The other tests pin down four things. Workers land one per allowed processor. The "Test limité à" line appears when not all processors are allowed. The affinity history visits each member and then the whole set. On Linux, an empty set or an unallowed processor is refused.